When an uninstall is cut short partway, by a crash, a kill or a power loss, the product is left half removed. The file removal step deletes the uninstall manifest and the registry values that point to the uninstaller along with everything else, so afterwards nothing can find the leftover installation or finish removing it. The removal's own temporary folder can also be left behind for good. What is wanted is for an interrupted removal to stay findable and finishable: those entries should go only at the very end, and the uninstaller's scratch folder should not outlive a restart.

Right now `DeleteFiles::Run` walks the manifest's file paths and removes each one, except those in a linked install folder. It then clears the mini-app and versions directories and, when the location is not a backup and the install is not through a link, deletes the manifest at `location.path`. `RunKeyEntries` deletes every listed registry value the same way. So halfway through the run, the manifest, the uninstaller in the install folder and the uninstall registry values can already be gone. Anything after that point that fails leaves an installation that no later run can locate.

I want one object, built from the install folder, that knows which files and registry values a later run would need. `DeleteFiles::Run` and `RunKeyEntries` ask it and skip those entries. A single removal routine then takes them all at the end, and `ClearUninstallTempDir::Run` calls it as the last part of the removal, before the leftover sweep. I could special-case the manifest path and a few value names inline, but the file loop and the key loop need the same notion, and the final step must delete exactly what was skipped. Keeping it in one place stops those two lists from drifting apart. That routine will have to empty registry keys the same way this file does, so `RemoveEmptiedKeys` moves out of the anonymous namespace and gets a declaration (with `floor` defaulting to 0) in the header.

For the registry check, the manifest's value name "@" means the default value. I turn it into an empty wide string before asking, and otherwise convert it with `UTF8ToWide`, so the match lines up with what `RegistryValueName` deletes. The backup and link conditions that guarded the manifest deletion need to carry over into the final routine; I still need to check that it does. Separately, `CreateRemovalTempFolder` now schedules its folder for deletion at restart as soon as it exists. The restart removes the folder only once it is empty. The companion changes to the relaunch path, which leave a copy of the uninstaller in place and schedule the deletes early, serve the same goal.

A test should stop the removal right after `DeleteFiles` and check three things: the manifest, the uninstaller file and the uninstall values, including the default value, all survive. Everything else listed should be gone. A full run should then remove the survivors and prune the keys left empty.